The import-records dialog and the ZPL label-stream dialog each build their own file-name box with a "Procurar…" button. The two copies are nearly identical but have already drifted: the import dialog's browser always opens at an empty path rather than the typed one. I want one shared behaviour so both dialogs stay consistent.

Today both `LabelStreamDialog` and `RecordImportDialog` do the same work in their constructors. Each creates a `QLineEdit`, sets its object name, applies `FieldStyle` and adds a `QPushButton` with autoDefault off so Enter does not trigger it. On click, each opens `QFileDialog::getOpenFileName`, writes the chosen path with native separators and ignores an empty result from a cancel. The only real difference is the start path. The label dialog passes the field's text; the import dialog passes an empty `QString`. I'll make both start from the field's text, which is a small behaviour change for the import dialog.

I'm putting the helper on `WorkDialog`, not making it a free function, because it needs the dialog as the file dialog's parent and as the connect context. `RecordImportDialog` already derives from `WorkDialog`, and the label dialog will call the helper too. The helper takes the `QHBoxLayout` row and appends the field and then the button. That keeps the import dialog's caption, field, button order, as long as the caption is added first. Buddies are set after the call. The object names "file" and "txtarquivo" must not change, because lookups probably depend on them. The now-unused includes come out of both dialogs. A test should pin down the object name, that the browse button is not auto-default, and that the field is left unchanged when the dialog is cancelled.